The coverage outlines for receiver 1, receiver 2 and the feed can only be drawn by the coverage page onto its own polar plot, because the drawing is built into the page's refresh. A report also needs to show the same outlines for a chosen altitude band on its own plot. It should set the same maximum range and show the same "No station location set" message when no station is set. The report must be able to leave the feed out. Both views should read identically, without a second copy of the drawing rules that could drift.

Today `Refresh` does several things inline. It reads the band, toggles `noStation_`, sets the max range and the no-station message on `plot_`, and then draws each of the three traces. For each trace it takes the per-degree outline from `coverage.Outline(source, band)` and reduces it to `kSlices` slices, each the maximum over `kOutlineSliceDeg` degrees. It writes those into the member `slices_`, picks a colour by source, and calls `plot_->SetOutline`. None of this can run without a page instance, so the report has nothing to call.

I'll move the plot-facing part into a static `ShowOutlines(plot, coverage, band, feed = true)`. It sets the range and message, then loops over the traces. With `feed` false it stops after the first two entries, so the order of `kTraces` matters and the feed has to stay last. Being static, it can't use `slices_`, and a shared member buffer would be wrong for two plots anyway. So I'll drop the member and use a local `std::array<float, kSlices>`. Its size is fixed and known at compile time, and nothing is allocated per tick. I still need to check that `SetOutline`'s parameter accepts an array as well as the vector it gets now, and change the signature if it doesn't. The `slices_(kSlices)` initialiser goes away with the member.

`noStation_` belongs to the page, so that label stays in `Refresh`, which now just calls `ShowOutlines(*plot_, coverage, band)`. The dots code after it is left alone. The message now tests `coverage.station()` directly instead of through a local `placed`, which should give the same result.

One edge case: with `feed` false, outline index 2 is never set. On a fresh report plot that's fine. If a plot were reused after being drawn with the feed, a stale feed trace could remain, so I'll note that the report should draw onto its own plot.

Tests should check four things. The page still shows three outlines with the right names and colours. A plot drawn with `feed` false gets only the two receiver outlines. Each slice value equals the maximum of its degree range. The max range and the no-station message follow the coverage's state.